Fast routing copies a client's messages more than it needs to. The trimmed messages are already copied once and kept on the route result. Building the local request then deep-copies the whole client request, messages included, only to throw those away and copy the trimmed list again. For long conversations this is wasted work on every routed request. The routing outcome should stay the same with one copy of the messages.

Today fast_route stores the output of trim_messages in route.trimmed. If any of those messages is not a system message, it calls clone_chat_request on the whole request, which copies all of the client's messages. It then overwrites local.messages with clone_messages(route.trimmed), a second copy of the trimmed list, and sets the model. So the client messages are copied once for nothing, and the trimmed ones twice. The trimmed vector is already a deep copy. I can move it straight into the new request and copy only the other fields: temperature, top_p, max_tokens, stream, stream_options, tools, tool_choice, stop and extra. A move-from-clone variant would still pay for the client message copy.

That means FastRoute can no longer own the list. I am replacing trimmed with trimmed_count and updating the header comment. Callers that read route.trimmed probably only need its size, but each one needs a look. The field-by-field initializer has to list every field of ChatCompletionRequest in declaration order. Any field added later would silently drop out, so I need to check the struct against clone_chat_request. A test should cover three things: every non-message field comes through unchanged, the model is llm.model, and a request with only system messages gives a count and no local_request.